Axis position, axis style and mouse mode are stored and compared as bare integers across the codebase, for example AxisPos 0 or 1 in the main form's tick syncing. Readers have to remember what each number means, and nothing stops an invalid value being passed. These settings should be typed, named values throughout.

In SyncTicks the main form ticks actAxisLeft when parts.Timeline->AxisPos is 0 and actAxisCentre when it is 1. Those literals only make sense if you already know the numbering. Now that AxisPos is becoming the scoped TAxisPosition, integer comparisons will stop compiling, so this site has to compare against TAxisPosition::Left and TAxisPosition::Middle. The settings reader and writer cast at the INI boundary, and the script key parser casts the same way. The CaptionPos handling, which still indexes an array by integer, stays as it is.

A scoped enum is better than adding named constants, because the compiler then rejects stray ints and mixed-up fields. The cost is explicit casts at the places that read and write numbers, and SCOPED_TRACE in the tests needs int(...) too. Positions other than Left and Middle still tick nothing here, as before. Tests should check that the named positions drive geometry and that settings round-trip through their integer form.